Teachers preparing lab reports have nothing in the program for analysing a finished run. They cannot find a titration's equivalence point or its derivative, get statistics for a stretch of the chart, save chart pictures, overlay an earlier reference run, or show a real-unit right axis. The controller should offer this analysis.

The controller header declares the settings, experiment and chart model as unique_ptr members with const accessors returning references, and the window reaches charts through Charts(). The new analysis object works on the chart model and the main view. So the controller should own it the same way: a unique_ptr member beside charts_, plus an Analysis() accessor, so the window can call SetView and SetRightAxis on it. The header needs the Analysis include.

Construction order matters. The analysis registers its actions inside buildActions, and it takes *charts_. So charts_ must be created before buildActions runs, not after the settings load. Its actions are enabled only when the controller is neither measuring nor connecting. A found point belongs to the run and abscissa it came from, so starting acquisition, opening a journal run and changing the abscissa must all call Forget. The window must also detach the view in its destructor. Tests should check that the point is cleared in each of those three cases, and that the derivative action shows a check mark.